The batch job that stamps the current title and body onto every template can only be started from the window. Users want to run that same batch from the command line, with no window shown, and get outputs that are numbered, placed and drawn exactly as the window's batch does them.

Right now this header exposes only the window-facing side of the batch: PumpMessages, WaitPumping and BatchRunning. The pieces a run really depends on are the template patterns, how many listed templates one run takes, reading the {1, n, pointers} list block, and choosing the next free numbered output file. All of these stay private to the batch job. A command-line batch that rebuilds them would drift away from the window's numbering. So I want to declare them here and have the new command-line runner call the same code.

I'm keeping kTemplateLimit at 50 and making it constexpr in the header, so both callers apply the same cap. NextOutputFile counts the pictures already in the folder, adds one, and then steps past any file that already has that name, so a gap or an earlier run never gets overwritten. NextBatchFile expects outputRoot to end in a backslash and creates the numbered folder when it is missing. I'm adding <string> because the new declarations use std::string. Tests should pin down that numbering skips existing names and that a missing folder gets created.